The incomplete-picture watch has a race that nothing tests. The watch's thread finds a picture whole and then lets go of it. If a load ends incomplete in that gap, for example because the file vanished and the picture was read again, the picture must stay watched. Otherwise a file that later comes back whole is never read unless a page asks again.

I want a reliable test that pins this down. I also want the existing watch test, and the new one, not to fail falsely in slow builds when the fast-running test clock outpaces the JPEG plug-in's first load.

Today the watch's thread looks at each watched picture. It skips a picture whose load is asked, in work or looking. If the picture is incomplete, it asks LookForChange. Otherwise it drops the picture. Between the moment it sees IsIncomplete() false and the moment it calls drop, another thread can run a load, here ReadAnewIfChanged after the file was removed, that ends incomplete while the picture is still under watch. If drop then takes the picture out, no one reads the file when it returns. The test file only has the round-based test, PicturesComeAndGoWhileTheyAreWatched. It has nothing that holds the watch thread at that exact point, so the gap is too narrow to hit by timing.

I don't want a sleep-based test. The gap is a few instructions, and any timing would be flaky. The watch now offers a test hook, SetLookedWholeHook, a plain function pointer called between the whole-look and the drop, null by default. Because it is a bare function pointer, the state the test needs has to be static. I put it in a small RAII class, HeldDrop. It holds two binary semaphores, one for "reached" and one for "go on", and an atomic flag so only the first whole-look is held. A second flag makes goOn idempotent. The constructor clears the flags and drains both semaphores. The destructor unsets the hook and releases the thread, so a failing assertion never leaves the watch thread blocked forever.

The new test runs as follows. A page asks for a missing path and waits until the load ends incomplete. Then the file arrives, written as a .part and renamed into place so no half-file is read. The test waits until the watch thread reaches the hook, which shows the watch read it whole. With the thread held, it removes the file, calls ReadAnewIfChanged and waits until that load ends incomplete. Then it lets the thread go on to its drop. Finally the file arrives again, and the test expects the picture to end loaded, complete and with a bitmap size. No page asks for it, so only the watch can bring that about. A load counts as ended when it is neither asked, in work nor looking.

The fast-clock loop is currently inlined in WatchedRound::askUntil. The new test needs the same loop without the page re-asking. So I lift it into runFastUntil, taking a condition and a per-turn action. It keeps the same limits: 25 times real time and at most 10 seconds of real time. askUntil becomes that loop plus its re-ask turn.

Slow builds add a second hazard. The JPEG plug-in's first load holds its update lock a long while. Loads queued behind it, with the test clock running fast, give up with a failure that is not about the file, and only a page's ask would read the picture again. The new test has no asking page, so that would fail it falsely. The round test is exposed the same way. I load the plug-in once up front, after registering it, by creating a plugged object for "jpg". It then stays loaded while the centre works.

The test has to pin down one thing: a picture whose load ends incomplete inside the whole-look-to-drop window is still watched afterwards. The hook makes that window deterministic. I still need to check how drop and the watch's add behave together, because the test's expectation depends on the watch keeping such a picture.